Installed file paths are still passed around as narrow "|" strings when a file is written, reported, or registered for replacement at restart. Names that narrow strings cannot hold are garbled in reports or can fail. File writing should take a full Unicode destination from start to finish.

Today WriteInstalledFile takes a narrow std::string, widens it for the actual I/O, and converts it again with U16 for the failure text. It also hands the narrow form to ReportFailure and from there to ReplaceLockedFile, which widens it once more. The restart helpers ReplaceAtRestart, DeleteAtRestart and WriteWininitRename each have a narrow overload as well. For ReplaceAtRestart and DeleteAtRestart, that overload is the only one that takes SystemEditLock. Each narrow-to-wide round trip is a place where a name can get damaged, so I make the destination a std::u16string and derive the wide path from it with AsWide.

ReportFailure no longer needs the narrow copy. Its report and ReplaceLockedFile both use the wide path. ReplaceLockedFile then takes a std::wstring and builds its report text from AsU16. I remove the narrow restart overloads, and I move the edit lock into the wide ReplaceAtRestart and DeleteAtRestart so callers keep that locking. Callers of WriteInstalledFile probably still build narrow paths and need a look. A test should write a file whose name has characters outside the ANSI code page. It should check that the failure summary and the restart report show that name intact.